`apply`, and runtime callbacks that call a function with its arguments in a block, still go through the tree walker, even when the flat core is on and tracing is off. They should run on the flat core, with the same results and trace behaviour, so both evaluators agree and the fast path covers them.

Today `call_with_block` pins the argument block and calls `eval_code` directly with no path and no name. The `apply` native does the same pinning itself and passes its refinement path and name into `eval_code`. Both therefore always use the walker. The core now offers `run_call`. It takes the function, name, path and block, plus a one-cell flag, and returns false when it cannot make the call, for example for a native with more refinements than the core keeps. So I want one entry point, `apply_block`. It tries `run_call` when `flat_core` is set and `tracing` is off. Otherwise it falls back to `eval_code`, passing along the path and name.

`call_with_block` becomes a thin wrapper. It keeps its `ErrorExits` guard and passes a null path and an `<anon>` word as the name. The literal-arguments bit of `call_mode` maps to `one_cell`. The `apply` native should call `apply_block` instead of pinning the block itself. Tests should check that `apply` gives the same results on both evaluators: with refinements switched on and off, with /all and /safer, with natives that fall back, and with tracing on.